The JPEG test suites call the djpeg and cjpeg command-line tools to make reference images and test inputs. On a machine without those tools the suites do not stop cleanly. Instead they fail in confusing ways, deep inside data functions and comparisons, and nothing says what is actually missing. I want a suite that needs the tools to skip as a whole when either one is absent. The skip should come with a message naming the Debian package that provides them, libjpeg-turbo-progs, so a developer on a fresh setup knows what to install rather than chasing false failures.

Right now the JpegTest class goes straight into its data functions. brokenInput_data builds rows from smallProgressive, which calls encodeWithCjpeg, and from withScans, which is described as a small progressive file. Other rows probably come from djpeg decodes through decodeWithDjpeg and runTool. Neither tool is checked for first. If a tool is missing, I expect the process to return nothing, so what follows is empty images and misleading failures. PictureTest has the same problem: its initTestCase decodes embeddedPicture with djpeg and then compares the size against 1024x768.

I want the check in one place, the shared test header that already holds runTool and decodeWithDjpeg. It will be an inline helper that asks QStandardPaths::findExecutable for both djpeg and cjpeg, plus one constant message for the skip that names the package to install. Both suites call it at the top of initTestCase. A QSKIP in initTestCase skips the whole class, data functions included, so none of the tool-driven row construction runs. That is exactly what I want, because brokenInput_data itself calls cjpeg. I could instead check whether runTool's process failed to start and skip or fail per test. But that check would sit inside data functions, where QSKIP is awkward, and every test would report its own skip. Checking in initTestCase is simpler and gives one clear reason. I check both tools together rather than per suite, because the suites use both and a half-installed state is unlikely.

JpegTest has no initTestCase yet, so I add the slot and its definition. In PictureTest the check goes before the m_reference decode, so the QCOMPARE on size never runs against an empty image.

While I'm in these files I also want PictureTest to stop relying on a window being painted the moment qWaitForWindowExposed returns. Being exposed does not mean being painted. So decodeCount, the failure count and the WindowColour pixel checks become QTRY_COMPARE. The pixel check after the resize is already preceded by a QTRY_COMPARE on the shown size, but I make it a QTRY_COMPARE too. The later plain QCOMPARE on failures.count() after processEvents stays as it is, because there it asserts the count did not grow, and retrying would not help that. Separately, the braced initialiser lists lose their inner spaces throughout these files, in the units array, the QStringList arguments and the withFrame byte lists. The "as wide as allowed" row then fits on one line. None of that changes behaviour.

Edge cases: findExecutable searches PATH, which matches how runTool presumably launches the tools by bare name. If runTool ever used a configured path instead, the two would disagree, and that is worth a glance. A tool that is present but broken still fails loudly, which is fine. Any other suite that calls the tools without this guard still needs a look.

To verify, I run the suites with PATH stripped of djpeg or cjpeg. Each suite should report a single skip carrying the package message, with no failures and no crash in brokenInput_data. With the tools installed, every existing row should still pass, and the picture tests should no longer be sensitive to when painting happens.